The list command of mkpackage prints a setup's path and its contents, but it says nothing about the setup's identity details, such as its icon and the related identity entries. Extraction is meant to capture these too. Listing should report them, so users can inspect them without extracting.

Right now List opens the setup as a FileStream, reads it into a SetupContents and prints PrintableText(setup), a newline, then ListSetup(contents). Nothing in that output covers the identity data. On the extract side, ExtractSetup is about to gain an ExtractIdentity(stream, contents) step. It writes the icon bytes when there are any and adds identity key/value lines to the manifest after the header lines. Listing should show the same information. The identity data lives in the stream itself and not only in the parsed contents, so the listing helper needs the open file as well as the contents.

My plan is to put a ListIdentity(file, contents) in a shared IdentityLines header next to the extraction helper and append its text after ListSetup. That keeps the parsing of the identity data in one place instead of repeating it in the list command. It is probably cleanest if ListIdentity builds on the same lines that ExtractIdentity produces. One edge case is a setup with no icon or identity data, where the listing should print nothing extra. Another is a read that throws: the existing catch already turns any Exception into kFileError. Tests should check that a setup with an icon lists its identity lines with the same keys and values the extracted manifest records, and that a setup without one lists exactly what it does today.